The radio commands (ports, read, write) ignore the language the user has configured, and their messages are printed with a window caption in front instead of the plain "zq410-cli:" form the other commands use. They should report in the configured language, stop with a usage error when that language is not usable, and print messages in the same way as print and check do.

In this file, CliMessages installs a message handler that writes "caption: text" to standard error with fprintf. RunPorts, RunRead and RunWrite build a TfMaindb and go straight to probing ports or loading the startup codeplug, so any language the user configured is never applied. The print and check commands are being moved onto a shared language helper, UseCliLanguage, and a shared PrintMessage output routine. The radio commands should use the same path so every command prints the same way. Probably I could keep a local err helper and pick the language by hand, the way the print command's chooseLanguage did. But that logic now lives in one place, and copying it again would let the commands drift apart.

My plan is to call UseCliLanguage() right after the database is constructed in each of the three commands, before LoadStartupCodeplug or ProbeSerialPorts. When it fails I return ExitUsage, which treats a bad language as a usage error, just like print does. In the handler I drop the caption and pass the text to PrintMessage. The yes/no and retry logic stays as it is, including the force check on model questions. Tests should confirm two things. First, an unusable language stops each radio command with exit code 2 before any port is touched. Second, messages appear in the configured language with the common prefix and no caption.